When an embedded document sits inside a same-origin iframe of the page and arrives slowly, its view can stay stuck on the progress indicator. Once the document has arrived, the view should go on to show its pages with a working text layer. This should hold even when the page is nested in a frame, and even when the browser's loop is busy.

Today `refresh` reloads the view's frame by running a script in our world that walks only the top document's iframes and matches the `kInlineViewScheme` prefix. An embed inside a same-origin iframe becomes its own iframe in that inner document, so the script never finds it and the view keeps its progress indicator. I make the script recurse into the `contentDocument` of each iframe that does not match the prefix, and wrap the access in try/catch. A cross-origin frame then gives null or throws, and the walk skips it. There is a second problem: `schedule` answers queued page images only from an idle source. A loop that never goes idle starves it, so the pages never come.

I keep that idle source and add a default-priority timeout at `kOverdueMilliseconds` that shares the `answerQueued` callback. Each source gets a small struct pointing at its own id so it can clear that id. The destructor removes both sources. To test this, I serve a framed page whose inner embed loads a slow RTF. The test waits for the first page inside the nested frame and checks that the text layer has lines. It is skipped under AddressSanitizer.